Some of the C++ sources and tests no longer match the formatter's configured style. There are over-long lines, single-line ifs and loops that should be wrapped, and calls wrapped narrower than the column limit allows. The code should be brought back into line with the formatter so that a format check passes cleanly and future diffs stay free of layout noise.

In this file, `quoted` keeps its if/else-if chain for the newline, tab and carriage-return escapes on single lines. The signal branch of `loader_fault` puts its condition and a long return on one line that runs past the column limit. The other sources have the opposite problem in places: string concatenations and calls are wrapped early even though they would fit in the limit. Fixing these by hand would drift again, so I'd rather run the project's formatter over all the affected sources and tests and accept its output. That also fixes whatever layout choices it makes, such as moving each short branch body onto its own line.

This is purely a layout change. Every escape, message string, the 300-character cut and the order of checks must stay exactly the same. No new test is needed. The existing sweep and loader tests should pass unchanged, and the formatter's dry-run check should report nothing.